The ffprobe fact-building code in this test file is laid out differently from the tests being tidied alongside it: each key/value pair of a track sits on its own line. It should be brought in line with the suite's formatting so the test sources read consistently, without changing any behaviour.

FromFfprobe walks the streams from FfprobeStreams. For each stream that has both "time_base" and "nb_frames", it pushes a Facts entry with four keys: "tkhd/Track ID" set to the id, "mdhd/Time scale" set to time_base minus its first two characters, and "stsz/Number of entries" and "stts/Sample Count", both set to nb_frames. Nothing is wrong with what it computes. The only problem is layout: the initializer spreads four short pairs over four lines, which doesn't match how the neighbouring test code wraps long calls under the formatter.

So I'm only regrouping the pairs, two per line, and keeping the same keys, values, order and guard condition. I considered pulling the pairs into a local variable first, but that would change the code's structure for no benefit. No edge cases move. The existing tests that compare these facts should pass unchanged, and no new test is needed because behaviour is identical.